Several test sources no longer match what the project's code formatter produces. Some long initializer lists and case tables are wrapped by hand in places the formatter would wrap differently, and at least one statement is split where it would fit on one line. Any formatting run therefore rewrites these files, which adds noise to unrelated changes and makes a format check complain. The wanted result is that these test files are exactly what the formatter would produce, so a clean formatting pass leaves them alone. Test logic, expected values and behaviour must stay the same.

The tests for line end-point editing and element counts build `RecordLineList` values and case tables on lines that the formatter wraps differently. In `LeavesPartBlocksAndOtherRecordsAlone` the list of six record strings is packed onto two long lines. In `FailureStopsAtTheRecord` three `Part` strings sit on one long line. In the `GridAndOffsets` table the first case puts its input and its `LineEndPointValues` on one line and its expected string on the next. The formatter would lay each of these out another way. The neighbouring test files have the same kind of drift: a `RunTextEdits` call that fits on one line but is split, and an arc style table whose columns are not aligned.

I don't want to change the formatter settings to accept the current layout. The configuration is the reference, and most of the code already follows it. Switching formatting off around these tables would also be worse, because it leaves exceptions that drift further over time. The right fix is to run the formatter over the affected test files and take its output. In practice that means rewrapping the long record lists so each line stays within the limit, splitting the long first case of the grid table into its three parts, joining the short wrapped call, and aligning the arc cases in columns.

The main risk is changing content by accident. Every string literal has to stay byte for byte the same, because the tests depend on exact leading and trailing blanks, such as " Part 0 0 0 0 0 0 1 1 " and " PartEnd ". The order of elements in each list must not change either, since `ApplyElementCountEdit` is expected to stop at the second record. The full-width Japanese style names in the arc table must also pass through unchanged. Only whitespace between tokens should move.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. Afterwards I should run the formatter over these files a second time and confirm it changes nothing. Other test files may have the same drift, so they probably need the same check.